After saving a ROM, an exported IPS or BPS patch covers only the edits made since the save, not everything changed since the file was opened. When a ROM is opened together with a patch, the exported patch is made against the patched bytes, so the hack's own changes drop out. Patches should always be made against the file as it was on disk when first opened, and saving should only clear the unsaved mark. A single change that writes one offset twice cannot be undone properly, so it should be refused as a whole, leaving the image untouched.

Today the document keeps one buffer, FOriginal, described as the bytes as loaded or as last saved. It serves three roles: the unsaved mark, the image length, and the base for exported patches. Saving resets it, so the base moves with every save. When the ROM is opened with a patch, Loaded fills it from the patched buffers, so the unpatched file never becomes the base. The fix is to split these roles. A saved copy, FSaved, drives IsModified, ChangedRanges and Size. FOriginal holds the bytes read from disk before any patch; for an unpatched load it is simply a copy of FSaved. FBaseName records the file it came from. Close has to clear all of these.

I considered rereading the base file when a patch is exported. I keep the bytes in memory instead, because the file on disk may have changed after opening. LoadPatched already reads the unpatched bytes, so it can hand them to Loaded instead of dropping them. A duplicate offset within one TRomChange is a separate problem: undo restores the old values in reverse order, and with two writes to one offset the recorded before-values conflict. I will probably check for repeated offsets before writing anything and raise ERomEditError, but how Apply handles this now still needs a look.

The test should cover the following. After one edit, a save and a second edit, RangesFromOriginal lists both ranges while ChangedRanges lists only the second. IPS and BPS patches both rebuild the fully edited image from the unpatched ROM. GetBaseName still names the opened file after the save. After LoadPatched, the hack's byte appears as a range from the original, IsModified is false, and the exported patch reproduces the hack. Finally, a change that writes $24810 twice is refused with its message and leaves Image unchanged.